The game-log paths test looks for the save file's path in the HTML log exactly as it appears on disk. The log writes the path as HTML text, so when the temporary folder's path holds an ampersand, a quote or an angle bracket, the test fails although the game is correct. The test should pass wherever the temporary folder lives.

The test starts the game with a scores file it cannot read, then reads Brindlewick.html and searches for "Error: &quot;" + scores + "&quot; cannot be read". The delimiting quotes are already expected as &quot;, which shows the log escapes its text. The path in between is still compared raw. A temporary folder name with & or " in it appears in the log as &amp; or &quot;, and the search fails. A message-manager test being changed alongside uses MessageManager::EscapeHtml for the same purpose. I write a small local AsHtml helper here that maps &, <, > and " to their entities. Keeping the expectation built only from the test's own code means the test does not rely on the escaper it is checking. I should still confirm that these four characters are exactly what the log escapes. For example, if it escapes single quotes too, the helper has to match.

Order matters only for &, and escaping character by character avoids double escaping. The check for ":\\" compares fixed text, so it stays as it is. The assertion itself should pin down that the path appears in the log and is escaped for HTML.